The full-viewport quad is drawn by two separate copies of the same code: one inside drawTextureOver, which needs texture coordinates, and one as a file-local helper in the mesh viewer, which has none. These copies can drift apart. I want one shared way to cover the viewport that both places use, so that future fixes apply to both.

Right now drawTextureOver binds its texture and then does the matrix dance inline. It pushes identity projection and modelview matrices, draws a GL_QUADS spanning −1..1 with texture coordinates 0..1, and then pops both matrices, leaving GL_MODELVIEW current. The mesh viewer has an anonymous-namespace coverViewport doing the same thing without glTexCoord2f, and uses it for stencil and depth passes. I'll move a single coverViewport into the SceneDraw source file next to drawPart, declare it in the GLDrawing header, and have drawTextureOver call it. That file needs GL/gl.h.

I'm keeping the texture coordinates in the shared version. They are harmless when texturing is off, and they are required for drawTextureOver, so one function fits both callers and I don't need a flag. The header comment should say that the scissor box still limits the quad and that the matrices come back unchanged. The old local helper in the viewer has to go, so it doesn't clash with the shared one, and the viewer's callers will then pick up the shared declaration. A test should check that the projection and modelview matrices and the current matrix mode are the same before and after the call, and that a texture drawn over the viewport still fills it the right way up.